Several test fixtures repeat the same script setup by hand. Each one calls scriptRegistriesInit, fills in-memory script files, points the script source at them in SetUp, and then frees all scripts and clears the source in TearDown. This boilerplate is easy to get wrong, for example by forgetting the teardown or getting the order backwards. I want each fixture to declare its script files once, as a member, and have install and cleanup handled for it.

Today the collision fixture holds a ClMemoryScriptSource. In SetUp it calls scriptRegistriesInit, assigns the playbalance.txt text, and then calls setScriptSource before initWorld and the other resets. TearDown ends with freeAllScripts and setScriptSource(nullptr). The construction-cost, wave-song, play and scripted-wave fixtures all repeat this same sequence. The helper header already in tests/support/memory_script_source.h is the natural place for a RAII type, ClInstalledScripts. It takes the file map in its constructor, does the registry init and source install, and undoes both in its destructor. That type is probably added or extended alongside, and it still needs a look to confirm it does exactly that.

A member is constructed before SetUp runs and destroyed after TearDown, so the scripts are live for initWorld and the generator setup. They are also still installed while TearDown unregisters generators and releases programs. This keeps the old ordering around initWorld and the generator teardown, but the scripts are now installed before FatalThrowingTest::SetUp and removed after FatalThrowingTest::TearDown. With it, the include of core/script_cache.h is no longer needed here. The existing collision tests, including the boss kill scalar bonus read from playbalance.txt, should pass unchanged. That confirms the scripts are read the same way.